Multithreaded benchmark runs leave the BLAS backend's worker threads busy spinning after the call finishes. Those threads sit on the cores the next benchmark wants, which skews or slows the following measurements. Each benchmark should start on idle cores so the timings can be trusted.

In Add, the registered lambda calls UseThreads(threads), runs body(st), and then goes back to UseThreads(1). Cutting the thread count back to one does not stop OpenBLAS's idle worker threads from busy-waiting for a while after the last call. The next benchmark runs right after and its threads end up competing with those spinners for the same cores, so its numbers pick up noise that depends on what ran before it. Cutting the spin timeout inside OpenBLAS would mean changing build or environment settings, and we may not control that, and it could also change the behaviour we are trying to measure.

The simplest fix that works with any backend is to sleep after a multithreaded run, long enough for the spinning threads to give up. 500 ms should be enough. I sleep only when threads > 1, so single-threaded cases get no extra cost. The sleep comes after body(st) inside the registered lambda, after the timed loop. That adds time to the whole suite, but the measured figures stay as they are. MinTime and Unit are unaffected. I need <thread> and <chrono>.